Folder names written in Chinese, Japanese or Arabic show up as empty boxes. The program's own fonts only cover European languages and Vietnamese, and nothing else supplies the missing letters. Those letters should come from the system's installed fonts, in both drawing and measuring, so the names are readable. If the system cannot provide such fonts, the window should still open as it does today.

Right now `load_fonts` builds a private collection from the program's resources into `fonts_`. `make_layout` formats text against that collection. Any character those fonts lack has nowhere to go, so it renders as a box. I plan to ask DirectWrite for the system font fallback once, in `load_fonts`, and keep it in a member. `make_layout` then attaches it to each layout through `IDWriteTextLayout2::SetFontFallback`. Drawing and measuring both go through `make_layout`, so their widths stay consistent. I could instead fold system fonts into the font set builder, but that mixes whole system families into our collection. Fallback only covers the letters we are missing.

There are two edge cases. If `GetSystemFontFallback` fails, I reset the member and still return true, so the only cost is boxes. If the layout does not support `IDWriteTextLayout2`, I skip the call. I am also making `make_layout` public so a test can build a layout directly. The test should check that a layout for CJK or Arabic text carries a fallback when one is available, and that a name in the program's own fonts lays out as before.